On a Unix host, the shell functions around dirpush and dirback cannot learn reliably which directory to change the shell to. They only see the program's output and its exit code. They also look for the POP_CANT_CHANGE message word for word. dirback refuses every word, so the functions cannot pop "+n" or show help through it. The programs should tell the functions directly where the shell must go. dirback should accept the functions' words, such as +n and -h/--help. A yash user should not be sent to a name that is not text in the locale.

Today program_main in dirback returns 1 for any argument. It takes the stack and pops the top entry. It changes its own directory, and when that change fails it reports POP_CANT_CHANGE through fail. When the rewrite finishes it only returns 0. Nothing hands the new directory back to the calling shell. A program can change only its own directory, so the functions have to guess from the output. The header comment says they match POP_CANT_CHANGE word for word, which is fragile. I want the program to write the directory to a descriptor that the functions name in SHELL_ANSWER_VARIABLE, and only after its own change and the rewrite have both succeeded. That is why tell_shell comes after REWRITE_DONE and not before, so a failed rewrite never sends the shell anywhere. Only after a failed rewrite does it go to fail_back_on_rewrite.

Argument handling goes through take_shell_words. A return of 2 means help was shown and exits 0. A return of 1 means refused. A return of 0 with a nonzero n means "+n", which pop_entry handles as dirpush's -b does. pop_entry is called only under SHELL_ANSWER_VARIABLE, because off a host the inline take_shell_words returns 1 for any word, as before. Before changing directory I call fail_if_shell_cannot_hold, which covers the yash text case. A refused change goes to fail_to_change(0, too_long), which can explain the cause. On DOS the inline stubs keep the old behaviour exactly. push and back change the same way. Tests should pin down these cases: the descriptor receives the directory only on success, with nothing written on failure. "+n", "-h", a bad word, and no request each give the expected exit codes. The DOS build still rejects arguments.